Image and model loaders find their preloaded results through a global registration, and the plate renderer is reached as a process-wide singleton. Both hide who depends on what. Loaders should get their preload table handed to them explicitly, so the dependencies are visible where objects are made and decoding behaves the same.

Today loadImage takes only a path. It looks up Registration<ImagePreloads>::find() and takes from that table if one is registered, otherwise it decodes directly. StaticModel does the same through its takeOrLoad helper. StartupLoader owns the two tables and registers them for its lifetime. PlateRenderer is reached through ServiceOwner's instance(). Any code that loads an image silently depends on whether a StartupLoader happens to be alive, and that is what I want to remove. I'll give loadImage an ImagePreloads* parameter defaulting to null, keeping the null path as a plain decode so loadImageFromMemory and other callers are unaffected. I'll also move the ImagePreloads alias above loadImage, since the declaration now names it.

The same threading runs through the rest. makeTexture and the PlateRenderer constructor take the pointer. renderPlate takes the renderer by reference. StaticModel gets an optional StaticModelPreloads*. StartupLoader drops its registrations, exposes images() and models(), and takes a Lazy<Sound>& for the music in place of Sound::instance(). Whoever constructs the renderer and the ship probably needs updating to pass these in, and that still needs a look.

Tests should pin two behaviours. A preloaded path must be taken from the table, with the decoder's records written at the take, as if it had decoded them itself. With a null table, loadImage must decode directly, and on failure still log "Failed to load texture" and return null pixels.